When the screensaver starts and the path of its own program file cannot be retrieved, the constructor stops early. Everything after the version lookup is then skipped, including the handling of the wallpaper-mode autorun switch. A failed path lookup should only leave the version string empty. The remaining setup, such as turning on run-at-startup when wallpaper mode and the autorun switch are both given, should still happen.

Today the constructor of CScreensaverApp calls GetModuleFileNameA, and if that returns 0 it returns at once. The only thing that needs the module path is filling m_strVersion from the file's version resource. Still, that early return also skips the block after it, where m_bRunAtStartup is set when m_bWallpaperMode and m_bAutorunSwitch are both on, and probably any other setup that follows. So a failure in an optional lookup quietly drops user-requested behaviour.

I want the path failure to affect only the version lookup. I'll turn the guard around: when GetModuleFileNameA succeeds, run the version query inside that branch, and when it fails, go straight on to the autorun handling. Putting the lookup in a conditional block keeps the existing size check, the GetFileVersionInfoA and VerQueryValueA calls, and the FormatString of the major and minor numbers exactly as they are. The only thing that changes is how control leaves that section when the path is missing. I'll also reword the comment on the missing-version-block return so it clearly refers to a program file that exists but has no version block. m_strVersion simply keeps its default when the path lookup fails. A test should check that when the module path lookup fails, with both wallpaper mode and the autorun switch set, m_bRunAtStartup still ends up true and m_strVersion stays empty.